Exporting the database to XML empties the target directory before writing. If that directory holds a file the running session is using, such as its log or trace, that file is wiped. An export that fails partway also leaves debris behind. A table can end up with its layout file but no data file, and a failed list file leaves every table file already written. I want the export refused, with a message, when the directory holds a file of the run. A failed export should leave no half-written set, only whole layout/data pairs or nothing.

Today db2xml copies the path and calls prepareDirectory on it and on its data subdirectory, which empties them. It then writes each table through table2xml and finally the list file. Nothing checks what is in the directory first, so a session file that happens to live beneath it is lost. In table2xml the layout file is closed through dm_closeExport, and then the data file is opened and closed the same way. Each failure simply returns false, so a layout file that was written successfully stays on disk without its data partner. When the closing dm_closeExport of the list fails in db2xml, it just returns, and every file the tables produced stays.

Before prepareDirectory runs, I check the directory with fsRunFileBeneath. If that returns a role, I print "Unable to clean the directory :" with the path and the role, and return before anything is emptied or written. For cleanup I keep a list, made_m, of the FsOutputFile identities that FileStream::made() reports after each create. I remove files with fsRemoveOutput rather than unlinking by name. It deletes only while the path still leads to the same regular file (same dev and ino), so something else that took the name in the meantime survives. I don't wipe the whole directory again on failure either, since that is the same indiscriminate removal I'm trying to avoid.

In table2xml I capture the layout identity as soon as its close succeeds. If opening or closing the data file then fails, I remove the layout. A pair is recorded in made_m only once both are written. db2xml clears made_m at its start, and on a list failure removeMade removes every recorded file and clears the list. Whether dm_closeExport already removes the one file it failed to write probably depends on FileStream::discard, and that still needs a look. table2xml called on its own also appends to made_m, which is only reset by the next db2xml. That is harmless but worth knowing.

Tests should pin these cases down:
- A directory containing a run file is refused with the message and left untouched.
- A failing data open or close leaves no layout file.
- A failing list write leaves no table files.
- A successful export keeps everything.
- A file swapped in under a recorded name is not deleted.